The population-genetics command tests for Pairwise PhiPT and the Mantel test, and the declaration of the Pairwise PhiPT dialog, are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped by hand where they would fit, others run past the column limit, and trailing comments in the dialog are not aligned. Running the formatter over these files therefore produces noisy changes that mix with real edits and make review harder. I want both files to match the formatter's output exactly, with no change to what the code or tests do.

The test file currently holds hand-wrapped code that the formatter would lay out differently. The kPhipt menu path is split over two lines, although it fits on one within what looks like a 100-column limit, since the matching kMantel line already sits on one. The opposite happens elsewhere. kLineCoordinates is a single declaration longer than the limit. The fourth GroupEntry in ThreePopulations runs past the limit on its line. The WriteFile call for pops.tsv puts its first literal on the same line as the call and aligns the continuation under it. None of this changes behaviour, but anyone who runs the formatter on the file gets these edits along with their own.

The cause is simply that the code was written or edited without passing through the formatter. There is no logic bug. I could fix only the lines that look wrong by eye, but that is exactly how drift like this happens. The reliable approach is to run the project's formatter over the whole file and accept its output. That gives a result the next run leaves untouched, even where its choices look odd. For example, it breaks the Case initializers in RefusesWithAMessageAndWritesNothing into one field per line, because the trailing message cannot share a line. It also packs the long expected-output vector of WritesBothMatricesAndTheTable several strings per line rather than one per line. I don't want to override these by hand, because they would only be reverted later.

The dialog header has the same problem on a smaller scale. In TPairwisePhiptDlg, the trailing comments on RadioGroup1 and Edit1 are aligned with each other but not with the longer CheckBox1 line below them. The formatter aligns all three, so that file belongs in the same change. Other files may have similar drift, and they are probably worth checking with the same tool. I would still keep this change limited to files touched by the PhiPT and Mantel work, so it stays easy to review.

The main risk in a pure reformat is changing a string by accident. Several expected outputs are built from adjacent string literals. These include the "Missing data: ... scaled to 4 " / "loci" pair, the two-part refusal message about one-individual populations, and the two-part pops.tsv content. The formatter only moves tokens and does not merge or split literals, so the concatenated text stays byte-identical. I still need to check that no comma lands between two pieces that are meant to concatenate, and that none goes missing between separate vector elements. If either happened, the expected line count in Lines(...) would change silently. The padded column strings in the PhiPT matrix, such as "   3 Pop3                     0.616279   -1.000000", must keep their exact internal spacing. Since they are literals, they do.

Nothing outside these two files should need to change, because no identifiers, signatures or values move. The dialog fields keep their names, types and defaults: RadioGroup1 = 0, Edit1 empty, CheckBox1 false. So the test harness code that queues fields by name, such as RadioGroup1, Edit1 and CheckBox1, is unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the existing PairwisePhiptCommand and MantelCommand tests still pass without edits to their expectations. The other check is that running the formatter again over both files reports no further differences. If a formatting check runs in the build, it should now come back clean for these files.